When the terminal window is closed and a new one is made during the same run, the command history typed so far is lost, because the new terminal starts with an empty history. Commands entered during a session should stay available for the whole run, however the terminal was closed and whether or not an operation was busy at the time.

The close tests open a terminal, set its port and then close a window, not always the terminal, in one of several ways, sometimes while an operation is running. Whether the terminal survives is recorded as terminalKept. When it does not survive, the registry probably hands out a fresh terminalWindow(), and its history() starts empty. The history seems to be owned by the window itself, so it dies with it. The running case is simulated with a default-constructed BusyScope, which suggests the busy state lives in a process-wide place and not in the session.

I want both the history and the busy state to belong to the per-run context the registry holds, reached through s.registry.context(). The windows then read from and write to that context. Keeping the terminal alive and only hiding it would also keep the history, but the tests deliberately delete and remake it, so that approach would break. Because BusyScope now takes the context, every test that marks an operation as running has to pass s.registry.context(). This includes the confirm and basic-close cases.

The test adds "IR*" to the history before the close. After the close it checks that terminalWindow()->history().entries() still holds exactly one entry, for every close path, including exitButton and the running case. The count must be one, not more, so that a rebuilt terminal does not add the same entry twice.